Spreading revenue transactions over a year copies every input row, then moves each finished copy into the output list one at a time. This is part of a wider effort to make posting faster. The result should stay exactly the same while the work per row goes down.

Today spreadTransactions copies each RevTransRow into a local `row` with plain assignment. It fills in ACC_AMOUNT and MTH_AMOUNT and then push_backs the row into out.rows. The vector is never reserved, so it can reallocate as it grows, and every row has a move on top of the copy. Rows skipped by `after(src.YEAR, year)` add nothing, but nothing else bounds the count. Reserving rows.size() up front is therefore a safe upper bound. I can then emplace_back the copy and work on it in place through a reference.

The reference must stay valid while I fill it in. With the reserve done before the loop, emplace_back cannot reallocate, so earlier references also hold. I make the copy with copyOf from the shared row_copy header, which the other posting code is switching to, so rows are copied the same way everywhere. A test should check that out.rows keeps input order, leaves out later-year rows, and has the same ACC_AMOUNT, MTH_AMOUNT and total as before.